Packing an application folder stops at the first bad entry, so a folder with several problems takes one run per problem. Record names are copied as the host's raw bytes, although the setup reads them in a Windows code page. Symbolic links are followed wherever they lead, even out of the folder. Setup.ini is not found if its letter case differs, although the setup itself ignores case. The listing should report every problem in a single run. It should turn names into the chosen code page and refuse names that cannot be converted. It should refuse links that leave the folder, and oversized files too.

Today ListAppFolder takes only the root and a FileIdentity to skip. It throws PackerError on the first problem it finds: a missing Setup.ini, a bad name element, a record name that is too long, a case clash, an odd entry kind, an unreadable folder or a link loop. The user fixes that one problem, reruns, and meets the next. Record names are the host's name bytes, backslash-joined and sorted by those bytes. Nothing converts UTF-8 names into the code page the setup reads, so a non-ASCII name comes out as garbage or clashes on Windows. Links are followed blindly. A link to something outside the root quietly pulls foreign files into the pack, and a dangling one only fails further along.

I want the walk to collect and not throw. I will pass in a Diagnostics object, record each problem as an error naming the host path, skip the refused entry, and keep walking. The returned entries then leave out what was refused. I also pass a CodePage. Each host name is converted first, and a name the page cannot hold is refused with a hint to rename it or pick another code page. After conversion CheckNameElement runs on the code-page bytes, not on the host bytes, because the Windows rules apply to what gets stored. Sorting is then by record bytes. That keeps the order independent of the file system and of the host locale. The case-clash check needs a fold that matches the code page. For Setup.ini I want the setup's own A–Z fold, so AsciiLower goes in the header.

For links, I could keep following everything and rely on the loop check alone. But a pack should hold only what lies in the application folder. So I resolve the root once and accept a link target only if it is the root itself or lies under root plus "/". A link back to the root is a loop, and openFolders catches that. A link that resolves to nothing is refused on its own terms.

File size moves into the listing. AppEntry gains a size, 0 for folders, and a file over MAX_FILE_SIZE is refused during the walk and not later, so it joins the other errors. That constant moves out of the command code into this header. FileIdentity and the stat calls go behind host_file.h, so this header drops sys/types.h and includes host_file.h. The stub reading in the command code switches to StatHost. I still need to check every caller of ListAppFolder and every old use of FileIdentity. The caller now has to decide when the collected errors stop the pack.

Tests should pin several things. A folder with two distinct faults should produce both errors in one run. A name the code page cannot hold should be refused with its path. Two names that differ only in case should clash. A link leaving the root should be refused, while a link inside it should be followed. A setup.ini in lower case should be found. The order should follow record bytes and not host bytes. A record name of 259 bytes should pass and one of 260 should fail.